The batch tool only saves the exact addresses it is given, from the command line, list files, sitemaps and feeds. Users want a recursive crawl (-r). The addresses they give should become start points, and the links found on each saved page should be followed in turn, within the crawl's scope and limits. The crawl's progress should be kept in a state file, either in the output folder or at the path --state names, so an interrupted crawl can resume. Robots rules, the archive and sharding should keep working. A summary at the end should say what the crawl did and why it stopped.

Today the row source's next() reads the lists one row at a time through nextListed. It names each row by the template, checks its shard, and hands it out. robots.txt and the archive are checked per row. Nothing connects a saved page back to the source, so links can never become new rows. A crawl needs the source to hold a frontier and a persistent state. When there is a frontier, next() must draw from it instead of from the lists, and the lists then only feed start addresses into it.

I'll add openCrawl to build the state file's path and open the state. The key is made from the crawl settings and the start addresses, with list paths made absolute, so a resumed run matches its own state. On failure it returns the reason, and BatchRun can complain about it. I'll feed starts in batches between rows so a long list does not stall the run. A start that fails to parse still comes out as a failed row, so the user sees it. Naming moves into a shared name() helper, because crawled rows take a row number that is not m_listRow but still need the same template and the same failure rule when files are named. The source also needs the results of rows. skipLoaded can drop a loaded page that is not really a page or is a duplicate. rowEnded hands the saved page's links and outcome to the frontier. crawl() and crawlState() let the run print its summary and list found addresses.

Other changes go with this. OwnFiles::add becomes public so the state file and its -wal and -shm files count as the run's own. Names saved by earlier runs are reclaimed from the state. A test should pin down that resume works, that a mismatched key is refused, that out-of-scope links are counted, and that list starts read in batches still reach the crawl.